The stream actions (INIT_STREAM, DISPOSE_STREAM, DECRYPT_SEGMENT, FETCH_DECRYPTED_SEGMENT) are still a stand-alone object bound to the process-wide stream sessions and local storage. Remote segments also need a separately passed fetcher. The storage actions and others now get their dependencies from the dispatcher's per-call context. The stream actions should do the same, including the HTTP client used for remote segments. Then the dispatcher wires every family one way, and tests can supply their own sessions, store and client without singletons. Observable replies and errors must stay exactly as they are.

Today `StreamActions` is a class built from a `StreamSessions&` and a `LocalStorageService&`. A static `instance()` binds it to the two process singletons. `initStream`, `disposeStream` and `decryptSegment` are plain synchronous member functions. `fetchDecryptedSegment` is a coroutine that also takes a `Fetcher`. `clientFetcher` builds that fetcher by wrapping an `AppDio` in a `QPointer` and throwing a `StateError` if the client has gone away. The dispatch table reaches these through `handleInitStream`-style wrappers, while neighbouring rows already point straight at family functions. My stream tests build a `StreamActions` by hand and pass a `refusingFetcher` that fails the test if a local URL is ever fetched.

That makes stream actions the odd family out. Storage actions are becoming free functions that take the handler context and a call and read the store from the context's services. I want stream actions shaped the same way: free coroutine functions in a `stream_actions` namespace, taking `HandlerContext&` and `BridgeCall`. The payload comes from `call.message`, and sessions, storage and the HTTP client come from the context. I could keep the class and only adapt the wrappers, or keep the `Fetcher` seam the code already offers. Either way there would be two sources for the same dependencies. The context already carries an HTTP client, so a fetcher parameter becomes redundant. Because the client reference lives as long as the context, the `QPointer` guard and its "client is gone" error go too. The fetch becomes a plain GET through `AppDio`, where 4xx and 5xx statuses and transport failures are the client's errors.

Local URL handling moves into a helper that returns nullopt when the path is not under `downloaded-files` or `__custom`, so such URLs get fetched like any other. A `__custom` path is made absolute with a leading "/". A missing file still throws with "Local file not found: " plus the URL. All existing messages must survive unchanged: the missing-field errors, "Stream session not found: …", disposing an unknown stream still succeeding, and the error log line that never contains the key.

Losing `refusingFetcher` means I need another way to prove local URLs never touch the network. I will start an `HttpFixtureServer` on 127.0.0.1 that answers the same `downloaded-files` path with different content. I add its URL to the local list, assert it really begins with the 127.0.0.1 prefix, and then check the server recorded zero hits while the reply still decrypts the on-disk bytes.

The test fixture switches to the shared bridge fixture. It holds `HandlerDoubles` with storage pointed at the test store, binds `m_sessions` to the doubles' sessions, and adds a bare `AppBridge`. A small `act` helper builds a context with 5-second connect and receive timeouts and runs a handler on `callOf(action, message)`. Thin `initStream`/`decryptSegment`/`fetchSegment` helpers keep the test bodies almost unchanged. The remote-fetch test drops its own `AppDio` and goes through the context's client.

Outside this file, the dispatch table rows have to point at the new functions, and `dispatch` has to take a context. Start-up also has to provide production services, which should probably hand out `StreamSessions::instance()`. The routing test builds a context from `productionHandlerServices()`, runs all four actions through `dispatch`, and checks the disposed session is gone from `StreamSessions::instance()`. That pins the production wiring, not just the handlers.